The canvas does disk work while holding its monitor, which stalls the frames. A press on the desktop button writes the picture's files inside the input event, and the gallery reads category files under the same monitor. Quitting from the quit screen also goes wrong: if saving the puzzle on the table fails, the game only tells the player and quits anyway, so the puzzle is lost. Closing the window should save and, when the save fails, ask whether to quit all the same. Time the player spends reading an alert should not count as play time.

Today `handleMouseDown` calls `setDesktopPicture` directly for button 4003. That call runs inside `processEvent`'s locked block, so writing the picture file and asking the desktop to show it all happen with the canvas's monitor held. Frames wait on that monitor, so a slow disk or a blocked file freezes the window. The class comment states the rule that nothing holding the monitor waits for the main task. I want to extend that rule to the disk as well, and write it down in the comment so each thread's share stays clear. The gallery's reader gets its own entry: it reads puzzle files and thumbnails, never under the canvas's monitor.

For the desktop picture, the smallest fix is to defer it. The press only sets an atomic `m_desktopPictureAsked`. After the lock is let go, `processEvent` exchanges that flag back to false and calls `setDesktopPicture`, next to `showPendingMessages`. The file writing itself moves into a protected virtual, `writeDesktopFile`. It makes the folder when missing, replaces an old file whole, and returns the path or an empty string. Making it virtual lets a test check the deferred flow without touching the real pictures folder. I only need a forward declaration of `lang::ByteArray` and `<string>` in the header. Returning from a puzzle has the same problem: the gallery has to read its category again. So `savingDone` should probably only mark `m_returningToGallery`, and the frame that finds `categoryPending()` false finishes with `returnToGallery`. That flag lives under the monitor, because only frames and the saving path touch it.

The quit path is the real data-loss bug. The exit dialog's 4001 branch calls `savePuzzle(true)`, ignores the result, sets `m_savedForQuit` and quits. I am changing `savePuzzle` to take an optional `lang::String* failure`. When it is given, the reason comes back to the caller instead of being told to the player. On failure the handler stores the reason in `m_unsavedQuit` and leaves the quit undone. After the monitor is released, `askPendingQuit` calls `quitWithoutSaving`. That question needs the main task, so it must never run with the monitor held, the same reason `tellPlayer` already queues its messages. `m_savedForQuit` now means the save for quitting is settled: either the table was saved, or the player chose to quit without it. Closing the window should take the same route through a `readyToQuit` override.

Once `m_savedForQuit` is set, further events must not change the table, or the saved record and the table would disagree while the quit is under way. So `processEvent` returns early on that flag. If the player answers Cancel, the flag stays false and play goes on.

Alerts are the other edge. A desktop message box holds the main task, and with it every frame, until it is answered, so the window cannot be kept drawn meanwhile. The clock should pause instead. I compare `platform::Alert::comingsAndGoings()` against `m_alertsSeen` and check `upNow()`. A frame taken while an alert is up, or the first frame after one came or went, counts no time. `m_alertsSeen` is touched only by frames under the monitor, so it needs no atomic.

Tests should pin down several things. A read-only configuration folder should make the player hear that saving failed, and the quit should be questioned rather than silent. The desktop button should write its file only after the event. FIFOs standing in for puzzle files and the preferences must not hang the run: the game should still come up, list both categories and quit normally. Other callers of `savePuzzle` probably need a look, though the default argument keeps them compiling.